Rebuilding a view re-reads every line's text from its source file one line at a time. That is slow for large files. Each line also arrives as its own string, which costs memory and copies. Reading neighbouring lines of a source in one go, and passing batches of text in a more compact form, would make rebuilds faster.

Today Source offers readText, which takes one TextEntry and hands back one String by forwarding to the SourceReader. A rebuild that needs thousands of lines goes through that path per line. The batch callback from the reader also moves a vector of Strings along. The reader side is getting a batched readTexts that appends into a LineTexts. It joins consecutive lines of the same generation into one cache read. Source has to expose that so callers such as SourceStore can use it. The batch callback's second argument also becomes LineTexts&&, so the lambda in start must change its signature to match.

The new Source::readTexts should mirror readText. It throws the same IOException with the path when the source is not started, and otherwise forwards to the reader. It only appends to the given LineTexts, so the caller can gather several sources into one container. I keep all splitting logic in the reader, since that is where the generations and caches are. Tests should compare the batched result against single-line reads, and that includes lost lines and lines near a generation boundary.